When a ticket printer whose firmware supports shelf mode is told to enter shelf mode from the Device Info page, the success message may not appear in front of the write-progress result it reports on. The message has to appear on top of that result, and the result should still be visible while the message is shown. Otherwise the user can miss the confirmation or find it hidden behind the progress window.

The suite already has tests built on BoxesInFront, where expectInFront checks that the message boxes raised during an action sit above the windows they relate to. The shelf-mode action has no such test yet. That action needs a printer whose firmware offers shelf mode, so I am adding a fixture that starts as model T263-P with version 030900 and code letter T. It sets a single Modbus try and a short response timeout so failures show up quickly. The flow connects the device, goes to Device Info, and clicks btnShelf. Three boxes are answered Yes, Yes and Ok, and the third must carry the exact text saying the values were written and the device entered Shelf mode. Whatever in the shelf-mode path keeps that box from being parented to or raised over the progress window probably still needs fixing in the page code. I have not checked that yet.

An easy mistake is to pass the z-order check against a progress window that has already closed. To avoid that, I set progressTailMs very high so the TRWProgress stays open. I then assert it is visible, which proves the box really sat in front of a live result. Clicking btnCancelRW must hide it, so the test leaves nothing behind. settlingMs is lowered to 200 after connecting so the page settles without a long wait.